The call that renders the PDF in the print command has its progress callback written inline, so the call wraps across several awkwardly indented lines and is hard to read. The call should read cleanly, while terminal progress output and the returned page count stay exactly as they are.

Today `RunPrint` passes a lambda straight into `RenderPdf` as its last argument. The lambda writes "\rpage N of M" to `console.err` only when `showProgress` is true, which is set from `isatty(STDERR_FILENO)`. Written inline, the callback's body takes over the call, and the things that matter are hard to see: the songs run through `ForDisplay` with `device->codePage`, plus paper, thai and buffer. I plan to bind the same lambda to a local just before the call, so `RenderPdf` fits on one line.

I considered passing no callback at all when stderr is not a terminal. That depends on what parameter type `RenderPdf` accepts, which I would still need to check. It would also change behaviour rather than just tidy it, so the `showProgress` test stays inside the lambda. The lambda captures by reference, and the local lives past the call, so lifetimes are unchanged. The trailing newline after rendering and the check for `pages == 0` stay as they are. Existing tests should keep passing without edits. Any check of the progress text and the page count must still hold.